The language file is read whole every time a message or list item is looked up, with no bound on its size. If the file is damaged and huge, or a device like /dev/zero sits in its place, reading never ends or exhausts memory. Such files should be refused and treated as missing, so callers get their defaults.

Today every LanguageFile accessor builds a fresh IniFile(path_) with only the path. So GetMessageA, GetString, listCount, listItems and diagnosticText all read whatever is at that path, however large it is. The product's file is about 15 KB, so a cap of a few megabytes costs nothing. I'll set kLanguageFileMaxBytes to 4 MiB and pass it in. The IniFile rewrite probably accepts a mode and a size limit. That mode is 0644, which matters little here because the language file is only read. To keep one place that knows how the file is opened, I'll add a private file() helper and route all five readers through it. Repeating the arguments at each call would let one of them drift.

The test should pin the boundary exactly. A file padded to exactly the limit must still yield its M4 text. One byte more must read as missing and give "Message4". /dev/zero must also read as missing, with listCount returning 0, which shows a device is not read at all. The header needs the IniFile include for the helper's return type.